The program can analyse the position on the board, but it cannot judge a whole game. A user who wants to know where a game went wrong has to step through it move by move with the analysis running. They want a game review under the Game menu, with a Ctrl+Shift+R shortcut. It should judge every move of the game in the background and mark dubious moves and blunders in the move list as the results come in. It should also draw an evaluation graph under the move list that can be hidden and saved as a PNG. Running the review command again should cancel a review in progress. The search effort per position should be adjustable.

The main frame today owns one AnalysisSession and its CAnalysisPane for the position on the board, and nothing that covers the game as a whole. The move list shows moves and notes but has no way to show a judgement against each move, and the window has no graph. Review work is a separate feature, and the header comment will point it to its own reviewframe.cpp. So in this header I only declare what the frame has to own and expose. That means forward declarations of CReviewPane, ReviewMarks and ReviewSession, three pointers initialised to nullptr, and an AddReviewCommands hook that the constructor calls next to AddAnalysisCommand. This keeps the header from pulling in their definitions.

I'm keeping the review apart from AnalysisSession rather than reusing it. The live analysis follows the board, but the review has to walk the whole main line in the background, and the user must be able to keep browsing while it runs. The frame hands out accessors: GetReview, GetReviewMarks and GetReviewPane. StartReview toggles, so calling it while a review is running cancels it. The move list gets the marks through ShowReviewMarks, which installs a delegate and repaints on ReviewMarks::changed. Items carry MainLinePlyRole so that only main-line moves get marked. The graph pane is placed under the table through AddPaneBelow. ShowEvalGraph and IsEvalGraphShown back the checkable view command.

Saving the graph needs a file dialog, and that would block a test, so I'm putting it behind a protected virtual AskGraphPicturePath that returns an empty string on cancel. A test can subclass the frame and return a temporary path. SaveEvalGraph returns false and shows a message when the write fails. closeEvent must also clear the review so that no engine outlives the window. Tests should cover several things: save with a cancelled path, a successful write, an unwritable path, hiding and showing the graph, and StartReview cancelling a review already in progress.